The fetcher integration tests keep their own per-fetcher traits table for the two HTTP fetchers, curl and rv, including a short display name. This duplicates what the shared read families already describe. The tests should run over those families directly, so each fetcher's identity is defined in one place.

Today the shared read families, CurlFamily and InetFamily, each pair a fetcher type with its read entry points, RVUtil_gfnCurlReadHTML and RVUtil_gfnReadHTML. They carry no label for the fetcher. The integration test therefore keeps a separate Traits specialisation per fetcher with a kName of "curl" or "rv" and a kCompleted value. I am moving the test suite to be typed over the families, which will probably be listed in a Families type list. That means whatever the test needs must live on the family. The completed-exchange value is being replaced by Family::Completed(200), and the gzip quirk becomes a small helper, so the name is the one piece left without a home.

I am adding a constexpr kName to each family and keeping the same strings, "curl" and "rv", so any test naming or messages that used them read the same as before. A constexpr const char* is enough because nothing mutates it. The test file must now include fetch/ReadFamilies.h and drop its direct fetcher headers. I still need to check how the test uses the name, since that use is probably further down the test file.